The differential test that checks indexed wall regeneration against the plain-scan version only edits maps by texturing some walls and nudging a few floor corners between generations. Most walls therefore land where an old wall already lay, so the case where every wall sits on a previous wall's edge but never on the exact same spot is barely exercised. I want coverage where the whole map moves up or down by half a slice, a slice, or several slices, with both versions still producing identical documents and messages, and proof that moved walls actually carry over textures from walls on their edges.

Today `EditBetweenGenerations` does two things to the map. It textures roughly half the walls, skipping any wall where `rng() % 2` is nonzero. It also lowers about one vertex in five by 64, 128 or 192. `RunEditingSession` runs a generation, makes this edit, runs a second generation and refreshes the edge flags, using either the indexed or the literal functions throughout. `ExpectSameSession` replays that session both ways from the same starting document and compares the resulting bytes and messages. Because only a few corners move, most second-generation walls match a first-generation wall exactly. The path where a new wall inherits from an overlapping old wall that differs in position is probably reached only for a handful of walls per map.

I want to force that path for every wall. The simplest way is to shift every vertex's y by a constant after the existing random edits, so that no wall coincides with an old one but each still lies along an old wall's edge. The shift values I plan to use are -64, 64, -128, 192 and -640. They cover half a slice in both directions, a slice, and a jump of several slices, and they are chosen by `seed % 5`. I am assuming 128 is one slice, so 64 is half a slice. That matches the existing "64 *" steps in the random edit, but I should confirm it against the wall-height definitions.

I add the shift as a defaulted parameter `shiftAll` on `EditBetweenGenerations` and on `ExpectSameSession`, and thread it through `RunEditingSession`. With the defaults, the existing tests keep calling the helpers unchanged. With a shift of 0 the extra loop adds nothing, so their behaviour is the same. The extra loop also draws no random numbers, so the rng stream, and with it which walls get textured and which corners drop, is the same for a given seed whether or not a shift is applied. That keeps the shifted runs comparable to the unshifted ones.

The edge cases are int16_t overflow and the sign of the shift. The y values are cast back to int16_t after adding the shift. A -640 shift on a map whose corners already sit low could wrap around. I still need to check the range `BuildRandomMap` produces with `tall` false, which is why the new test uses only non-tall maps. Negative and positive shifts matter separately, because the overlap checks may treat walls above and below differently.

A purely differential test could pass even if neither version carried any texture over, for example if the shift made every overlap check fail. So the new test also counts walls whose `textureState` is `TEXTURE_STATE_TEXTURED` after each indexed session, and expects the total to be greater than zero. This pins down the point of the test: moved walls really do take textures from walls on their edges. The equality comparison then ensures both versions do it identically.

The new test, `WholeMapMovesGiveIdenticalTables`, runs seeds 3000 to 3099. That keeps them apart from the seeds 1 to 300 used by `RandomMapsGiveIdenticalTables`, so the new cases are not the same maps again. Each seed gets one of the five shifts. Nothing outside the test file should need to change, unless the shift exposes a real divergence between the indexed and literal regeneration.